When a send stops half way and the user presses Send again, every text goes out a second time, including the ones that already arrived. Recipients get duplicates, and the send limits count texts that won't be sent. A retried send should skip what was already confirmed, including a confirmation copy that was already sent.

Today SendWindow::send_message builds a SendOrder from the compose fields, runs a SendJob and throws its result away. The job's record, which holds a PartState per part of each entry, is lost once end_job runs. The next order is therefore always a full send. The job already knows which parts it confirmed, so the simplest fix is to hand that knowledge back to the compose window. I won't try to rebuild it from some log. In send_message I keep the Result of job.run. I pass job.record() to compose_.sendJobEnded, together with whether the result was SendJob::Sent, so a finished send clears the memory and a half-done one keeps it. In order() I set order.done from compose_.sendAlreadyDone().

On the job side, SendOrder gains a pointer to the earlier record. The job marks matching parts as Confirmed up front and counts only the remaining texts against the limits. A send with only its confirmation copy left must still go ahead. The compose side, meaning sendJobEnded, sendAlreadyDone and the point where editing the message or recipients makes the stored record stale, still needs writing and a look. The record is matched by entry and part index, so a changed recipient list must invalidate it. Tests should pin down three things: a retried half-done send skips parts that were confirmed, a full success leaves no memory, and a sent confirmation copy is never repeated.